UIView is implemented for more than one platform backend, and each backend keeps its own copy of the same tree and gesture bookkeeping. That means detaching from a superview, finding the window, checking descendancy, and taking a gesture recogniser from its previous view. The copies are identical today but can drift apart, so a fix made in one backend silently misses the other. The shared behaviour should live in one place, and each backend should add only what is truly specific to it.

In this backend, detachFromSuperview, window and isDescendantOfView are written out in full. The other backend has the same text character for character. So does the first half of addGestureRecognizer: it rejects a null recogniser or a view with no shared owner, returns early when the recogniser already belongs to this view, removes it from its previous view, then sets view_ and appends it. The only difference between backends is what comes after. The other backend then attaches the recogniser natively, and this one does nothing more. I want one shared definition for these, and I'll drop the per-backend copies. The shared translation unit that now holds UIAlertController actions, UIControl::sendActionsForControlEvents and PSListController actions is probably where these belong too. I still need to confirm that file is built for every backend.

For the gesture path, I'll pull the common part into a private helper. It reports whether it actually adopted the recogniser, and returns false for null, already-present, or an unshared view. That return value lets the other backend do its native attach only when something changed, so it never attaches twice. Here, addGestureRecognizer just calls the helper and ignores the result. A hook or virtual would be heavier than one boolean. The helper has to be declared in both backend headers, next to detachFromSuperview.

Tests should pin down the behaviour that must not change. Re-adding the same recogniser to its own view keeps one entry. Moving a recogniser to another view removes it from the first. A null or unowned case is a no-op. window() returns the root only when that root is a UIWindow, and a parentless window returns itself. isDescendantOfView is true for the view itself and false for null.